Pressing F1 in the group editor does nothing, although its "Aide" button opens the dialog's help topic. F1 should open that same topic so that keyboard users get help the way they expect from any Windows dialog. The phonebook and entry editor need the same fix.

Today the dialog procedure EditDBGrpDlgProc, through tq::WithDialogState, handles only WM_COMMAND and WM_VKEYTOITEM in its switch. When the user presses F1, Windows sends WM_HELP to the dialog. No case matches it, so the message probably falls through unhandled and no help appears. The "Aide" button already opens the group editor's topic through the state's help data and a context id. So I'll add a WM_HELP case that calls OpenDialogHelp with state.help and kGroupEditorHelpContext, the same topic the button shows, and return TRUE. Handling the message in the dialog procedure covers F1 from any control in the dialog, because WM_HELP goes to the dialog that owns the focused control. That is better than catching the key on each control.

The phonebook and entry editor procedures get the same case with their own context constants. The property sheet and the address and autoconfiguration dialogs handle F1 in their own ways. A test should send WM_HELP to the group editor and check two things: it returns TRUE, and the help request carries kGroupEditorHelpContext, the same as pressing "Aide". It should also check that the Delete key in the recipient list still removes members.